The host has its own idea of the default script key and sign, kept apart from the engine's. Nothing ties the two together, so a build configured with a different key could encipher with one value and decipher with another. I want one build setting to give the key and sign everywhere. `--script-key` should still override the key alone, leaving the sign at the build's default. Separately, `--fixed-dt` accepts any positive number, even absurd steps that the engine's clock cannot represent. It should accept values above 0 and up to 3600 seconds, and its error message should state that range.

Today the options header declares `defaultScriptKey()` and `defaultScriptSign()`, and the `scriptKey` and `scriptSign` members start from them. The engine has its own defaults on `LKXXTEAState`, and the start-up code probably leans on those when no key is set. That means two sources for the same value. They agree only as long as whoever configures the build remembers to set both. The fix is for the options to start from `LKXXTEAState::getDefaultKey()` and `getDefaultSign()` and to drop the host's own pair. The header then includes `base/LKXXTEAState.h`, and there is nothing left to drift.

I would rather not keep the host functions as thin wrappers over the engine's. That would leave a second name for the same setting, and some later edit could make it differ again. Making the engine's getters the single place also matches the comment I want on the members: the build's own values by default.

The test has to prove two things. The engine's default is the configured value, and the host's options pick it up. So the test build needs the configured key and sign as compile definitions, `LARK_TEST_SCRIPT_KEY` and `LARK_TEST_SCRIPT_SIGN`. They should be fed from the same build setting that configures the engine, and the build files still need a look to wire that up. Comparing `getDefaultKey()` against those macros pins the engine to the setting. A separate parse of `--script-key "other key"` should set `scriptKey` to that string and leave `scriptSign` equal to the engine's default sign. That shows an override of one does not disturb the other. The existing no-arguments test still covers the rest of the defaults.

For `--fixed-dt`, the present check only demands a finite number greater than zero. A value like 1e13 gets through. Once the engine turns seconds into microseconds, a step that size, accumulated over frames, probably runs past what its clock can count. An hour per frame is already far beyond any real use, so 3600 as an inclusive upper bound is a plain limit to state. The message becomes "--fixed-dt needs a number of seconds above 0, up to 3600, not '…'". Every existing rejection case (0, -0.1, nan, inf, 1e999, 0.1s) moves to the new wording.

The bound needs testing on both sides. 1e13 and 3600.5 must be refused with the new message, while 3600 itself must parse. I'll put the accepted edge into the later-values-win test by appending `--fixed-dt 3600` and checking `fixedDelta` equals 3600.0. That way the boundary is covered without another near-duplicate test. The comparison in the parser must be "greater than 0 and at most 3600" exactly. It must still reject trailing text and non-finite input as it does now.

Callers of the removed host functions need checking. The app delegate probably reads key and sign from the options or the engine rather than from those functions, but any remaining references would fail to link and must move to `LKXXTEAState`. Test helpers that build options by hand use the member defaults, so they follow the change without edits.